When a crash is claimed while the process is exiting, the report reads the app identity, language, theme and settings through globals that exit may already have destroyed. The report can then read freed memory and fail to finish. Crash reports should still come out whole during shutdown.

Today GatherCrashReportInputs calls platform::AppIdentity::Current(), CopyCurrentLanguage, LanguageSetting, SystemLanguage and ThemeSetting at crash time. CollectPrefixedEnvironment builds its prefix from InternalNameUpperCase() the same way. If the crash lands after static destructors have run, those sources are gone. The snapshot published by ApplyCrashReportingOptions is already designed to be read without the lock. So I'll capture the names at configuration, as a CrashNames value made by the caller, and move it into the snapshot before the release store.

ApplyCrashReportingOptions gains a CrashNames parameter. ConfigureCrashReporting passes CurrentCrashNames(). The existing test call sites need the extra argument. Readers fall back to computing live when no snapshot exists. A test should check that an older snapshot keeps its own names after a later configuration publishes a new one, alongside the existing version and keepReports checks.